The Voyageuses 1 window test drags the card in hand by building raw Qt mouse-move events itself, because QTest's own move does not carry the held button. Other window tests need the same held-button gesture, so copying this workaround into each one invites drift. I want this test to use the project's shared way of pressing, moving with the button held, and releasing. I also want it to stop duplicating checks of the drop outcome and the indicator frame that belong to lower-level tests, so that it covers only what the window itself adds.

Today Window::drag presses with QTest::mousePress on form.Tapis. It then builds two QMouseEvent moves by hand, one a little off the start point and one to the target, both with Qt::LeftButton held, and sends them with QApplication::sendEvent. Before releasing, it reads whether the Indicateur frame is visible and returns that as a bool. The only caller that uses the bool is stockCardIsDraggedHomeWithTheMouse, which checks that a wrong drop restores the table and leaves no frame, and that the right drop puts the card home with a frame shown during the drag.

The workaround exists because QTest cannot move the mouse with a button held. That problem is not specific to this game, so the fix belongs in one shared place that every window test uses. I will use the shared MouseGestures helpers: press, moveHeld twice along the same two points as now, then release. That keeps the path the card takes exactly as it is. Because the helpers own the event construction, the QMouseEvent include leaves this file. I considered keeping drag returning the frame state, but that mixes a gesture with an assertion, even though the helpers still leave a point between the last moveHeld and release where it could be sampled. So drag becomes void.

Without the bool, stockCardIsDraggedHomeWithTheMouse loses its mid-drag check. Its remaining content is whether the drop lands home or goes back to the hand, and whether the frame is gone after the drop. That is rules behaviour, and the rules-level tests should cover it through dragOver and drop. In the other games those tests are moving onto a common FrmCase base. I still need to confirm that the Voyageuses 1 rules tests assert both the refused drop and the correct one before I remove this test. If they do not, those checks should be added there rather than kept at window level.

What stays here is cardInHandIgnoresClicksAndDropsOnControls, which exercises window-only concerns: a click on the hand, and drops over the prompt or a button. It must still pass with the new gesture path. That alone does not confirm that moveHeld really delivers the held button, since the card in hand is already in automatic drag mode and the test checks that nothing changes.